Two problems in the test helpers. When a window's dumped text contains an escaped quote followed by a space, the rectangle lookup stops at that quote, misreads the rectangle and fails the test. Separately, a failed comparison of received owner messages prints unreadable bytes. Rectangle lookup should handle any quoted text, and failures should show each message's number, the two halves of wParam, and lParam.

DumpRect walks the dump line by line. For a line that starts with the prefix, it takes the first `"` followed by a space after the prefix as the end of the quoted text. It then parses four numbers two characters later. If the text holds an escaped quote followed by a space, that search stops inside the text. sscanf then fails, or reads the wrong numbers. I want to find the real closing quote instead. I will scan from the opening quote, skip the character after each backslash, and stop at the first unescaped `"`. If there is no opening quote, or the text ends on a dangling backslash, the close position stays unset and the function returns false as before. Since %d skips leading whitespace, I can start parsing right after the quote. That no longer depends on exactly one space.

For the messages, Received only has operator==, so gtest dumps raw bytes when a vector comparison fails. A stream operator will print the message in hex, wParam as LOWORD/HIWORD in decimal, and lParam. It must switch the stream back to decimal after the hex part. A test should dump a window whose text contains `\"` followed by a space and check the rectangle it gets back.